Three problems in ADIF import and export. First, some writers count a value's length in characters instead of bytes, usually with a blank or line end after each value. A UTF-8 name or place from such a file comes in cut off or runs into the next field. Second, a power with a unit prefix, such as 1,5kW or 500mW, is exported as something like "1.5K". ADIF wants plain watts, and our own import cannot read that value back. Third, importing a file that yields no QSO at all still creates an empty log or rewrites an existing one, and reports nothing. The target should stay as it was.

The ADIF tests need to cover three separate problems, and each one needs cases that hold the behaviour in place.

Value lengths come first. The reader already handles UTF-8 lengths counted in bytes, with or without a blank after the value. It also keeps Windows-1252 bytes as they are, so "<NAME:5>J\xfcrgen" still gives "Jürge". What fails is the other common writer, which counts characters and puts a blank or CRLF after each value. For "<NAME:6>Jürgen " a pure byte reading keeps both bytes of the ü but loses the final n. I want cases that each pin down one thing: a blank after the value, the next value in the same record still being read correctly, a line end after the value, and a value that runs to the end of the file. The hard edge is ambiguity. "<QTH:9>Bad Tölz <NAME:2>Jo" is 9 bytes and is followed by a blank, so it must stay a byte count. The character reading should probably only apply when the byte reading does not land on a separator and the character reading does. These cases go in the existing ValuesAtTheEndAndCharacterCountedLengths table so they sit beside the byte cases they must not break.

Second, power on export. The log allows a unit prefix, and the old export sent "1.5K", which is neither ADIF nor something our import reads back. ADIF's TX_PWR is a number of watts. So 1,5kW and 1,5KW become 1500, 2KW becomes 2000, 500mW becomes 0.5, and 0,5mW becomes 0.0005. I would rather scale to watts than drop the prefix or move the value into comments, because the value keeps its meaning. The cases should include mixed case (KW, kW), a dot as the decimal mark, a blank before the unit, a very small kilowatt value, and plain watts left alone. The record item has to carry the correct length in its tag. One round trip through ImportAdif should give back the log's comma form with W, for example "0,5W", with empty comments, which shows that nothing fell through as unreadable.

Third, an import that reads no QSO. The old test NoHeaderEndImportsNothingButRepairs expected exactly the behaviour I now think is wrong. The existing log got renumbered to 1, its date reformatted and its band lowercased, even though nothing was imported. The same path creates an empty new log. The test should be replaced by one that feeds several sources that yield no QSO: a JPEG header saved as .adi, a header with no end, records missing required fields, and an empty file. For each one, appended is 0, the existing log's bytes are unchanged, and importing into a new target creates nothing. Listing the directory with QDir, hidden files included, also catches a leftover temporary copy. That is why the file now includes QDir.

The import code has to change to match. ImportAdif should probably check the appended count before writing the log's complete copy. The NextRecordNumber work in the same routine moves the counter to qint64, and that has to keep working. The wizard's ADIF step has to turn the zero result into an error message in the program's language and stay on its step instead of showing "Fertig!". Those behaviours belong in the wizard's own tests rather than here.

Last, I keep each case's label in the failure output, the log value for power and the case name for lengths. With this many table rows, a bare mismatch would not tell me which input broke.